When the update button asks the breathalyser for its firmware and no answer comes, the update just hangs quietly, or the link is dropped later with no explanation. The query should be given up after a few passes, the user should be told why the update did not start, and the connection should stay up.

This file holds the search-side message table, kSearchTexts, and every entry in it is a TextRef with a section, an index and a default English string. The supervisor in the search threads now gives up on a firmware query that has gone unanswered: when LinkMode has stayed at 1 for more than kFirmwareQueryPasses passes, it sets LinkMode back to 0, clears OperationState if it is still 0xFF, and logs a line. That line needs a text here. I file it under "[DeviceLink]" at index 5, because the other new link texts take indices 0 to 4 in that section. It also goes at the end of kSearchTexts so the lookup and any language-file export pick it up.

The wording has to match the outcome. The breathalyser did not answer, the update was not started, and the link is kept. So the text must not sound like a disconnect. A test should check that the "[DeviceLink]" indices are unique across all the tables. It should also check that the new entry is found through kSearchTexts.